A recording device that another program holds when our program lists devices stays marked unsuitable for the rest of the session. Even after the other program lets go, choosing it again is still refused. When the user picks a device, its capabilities should be read as they are at that moment, so a freed device records.

Right now `waveInGetDevCapsA` copies the record from `devices_`, and that vector is filled only by `waveInGetNumDevs` or `EnsureListed`. So a device listed with no formats, like an ALSA PCM that was busy, keeps reporting nothing until the user lists the devices again. I plan to have the backend re-read one device when its caps are requested. That means a new overridable method on `AudioBackend`. Its default leaves the listed record alone, which suits backends whose devices never change. The wrappers like FaultyBackend and PacedBackend must forward it, and ALSA has to keep the listed inputs instead of only the PCM names so it can probe again. Re-listing everything on every caps call would be the other option, but that could renumber devices while the user is choosing one.

A probe may block on hardware, so I release `mutex_` around it, which means switching to a `unique_lock`. That way open devices are not held up. While the lock is released, `waveInGetNumDevs` can run and replace `devices_`. To guard against that, I keep a listing counter and write the result back only if the listing has not changed. A probe error is returned as-is. The test should show a busy device being refused, then, once its formats change in the fake, being accepted and recording without a new listing.